A large batch of file arguments, thousands of them, is currently copied into owned strings and held twice. The arguments should be held only once and should last for the whole run. Callers also need a way to learn a file's size in bytes, with a clear "unknown" answer when the system cannot report it.

Today `arguments` returns a `std::vector<std::string>`. On POSIX that copies every `argv` entry, even though `argv` already lives for the whole program. On Windows each wide argument is narrowed into a fresh string that the caller then owns. With thousands of files, those copies sit next to the originals. I'll return `std::vector<std::string_view>` instead. On POSIX the views point straight into `argv`. On Windows the narrowed strings need a home that outlives the call, so they go into a function-local static vector, and the views are taken from it only once it is filled. This means the function should run only once. A second call would add more entries and could reallocate, so callers probably need a check, and any caller that stored or changed the strings must now copy them when it needs ownership.

Separately, I'm adding `fileSize`, which returns `std::optional<uint64_t>`. It uses `std::filesystem::file_size` with an error code, so a missing or unreadable file gives nothing rather than throwing. I'm also making the `discardErrors` comment say that the output is kept, because a new 7za content command uses `discardErrors` while still reading standard output. Tests should cover that a missing path gives no size, that a known file gives its exact byte count, and that the argument views match what was passed.